Drawings saved as raster files are not reliable. A drawing can end up on disk only partly written, and a truncated or header-only file may still be read back as if it were a real picture. An empty image or one wider than any real drawing should never be stored at all. Writing should leave either a complete file or nothing, and reading should accept only a complete file. Otherwise a broken drawing can show up silently in a form.

My understanding is that a drawing is stored as a small header followed by raw 32-bit pixels, about four bytes per pixel for Format_RGB32. The read side probably does not check that the file is long enough for the size its header claims. The write side may also accept a null QImage or a very wide one. The rasterise_picture tool gets its own guard against a renderer with no default size. That covers producing the image, but not the promise about the file on disk. I want ticket::writeRasterPicture to report success only when it has written a whole file, and to leave no file when it fails. I want ticket::readRasterPicture to return a null image unless every pixel byte is present. A side limit, ticket::MaxRasterSide, marks anything wider as not a drawing.

The test in TestContent should pin this down as a data table. A whole 5×3 picture must round-trip exactly. Cutting a single trailing byte must make the read fail. Cutting 5*3*4 bytes, which leaves only the header, must fail as well. A null QSize must not be written, and neither may a width of MaxRasterSide + 1. For each row I check that the file exists exactly when the write succeeds. I get the size to cut with QFileInfo, so that include has to be added.

Separately, several test files each keep their own copy of formName. They should use ticket::formName so the form naming lives in one place. I still need to check that the shared version produces the same "Form%1" names.